Each command library registers itself through its own hand-written function: it registers commands, then constants, then object lists. The player keeps a separate table of those functions, and shutdown and reset are wired up elsewhere. The network library should declare its name, commands, constants, object lists, shutdown cleanup and reset in one place, the same way the other libraries are moving to. Adding or changing a library should not mean editing several files.

Today RegisterNetworkLibrary is called with the globals table pushed. It calls VmRegisterFunctions, then RegisterCommandTable under "network", then VmRegisterConstants. Last it registers the server, connection and UDP object lists, stopping at the first nonzero code. Each library repeats the same register-commands steps, and most also repeat the register-constants step. FreeAllNetworkObjects is a separate entry point that teardown has to remember to call. I want the network library described by a static descriptor. The shared loader then does the command and constant registration. The library keeps only what is its own: an open hook that registers the three object lists in order, a cleanup at the network stage that runs FreeAllNetworkObjects, and a reset that calls NetCloseLayer. I keep the object list order because the old code registered them in that order.

The header has to expose the descriptor in place of the register function and include the library header. The player's library table moves out of the startup code, so those includes go away there. The network test fixture should now open the library through OpenLibrary and tear it down through CloseLibraries instead of calling the old functions. A test should check that opening returns 0 and that closing frees every network object without leaking the socket layer.